The cache's INFO files are rewritten after every run of a task. Each rewrite flushes the file to disk, which costs a disk round trip for data that is rebuilt on the next run anyway. Each rewrite also follows a symbolic link sitting in the file's place and writes at the link's target, which can lie outside the cache folder. The wanted behaviour has three parts. These frequent rewrites should be cheap. Writing the same bytes again should leave the file alone. A link in the file's place should be replaced, never written through, so nothing outside the cache is touched.

Today `WriteInfoFile` calls `WriteFileAtomically`, and that goes through `CAtomicFileWriter`. `Open` resolves links with `ResolveFileLinks` and puts the temporary file beside the link's target. `Commit` always calls `fsync` before the rename. For user files this is right: the content must survive a crash, and a link should keep pointing at the new content. For the INFO file, which is rewritten every run, both behaviours are wrong. The fsync is a per-run cost, and following a link means writing wherever it points.

I don't want a separate writer for cache files. Instead I'll add a kind parameter to `Open` and `WriteFileAtomically`, an enum with Durable and Cache, defaulting to Durable so existing callers keep their behaviour. For Cache, the writer keeps the path as given, without resolving links, so the rename replaces the link itself. It also stores a `sync_` flag so that `Commit` skips the fsync. The rename still makes the replacement atomic, so a crash leaves the old content or the new, never a half file. The header comment and the `WriteInfoFile` doc need to say this.

I'll also skip the write entirely when the file already holds these exact bytes. The check opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file, mode exactly 0600, and a size equal to the text, then compares the contents. The mode check matters: a 0644 file with the same bytes must still be rewritten so it gets tightened. The test should pin down four things. The first write is 0600. A second identical write keeps the inode. A chmod to 0644 gets tightened back. A symlink to an outside file is replaced by a regular file, and the outside file is unchanged.